If the camera parameter dialog is closed or destroyed while it is still reading a camera's block from a radar, the read carries on. Afterwards the code keeps using the dialog and may go on to query the radar's next camera. Deleting the dialog mid-read should stop everything cleanly: the dialog is never touched again and no further camera is asked.

Today showCamera on vzCameraParamFormeDialog reads camera blocks one after another. While a slow answer arrives in chunks, events keep being processed, so a timer or the user can delete the dialog in the middle of a read. The read loop probably doesn't notice. When the read returns, it touches members of a freed object and may move on to camera 1. The fix probably needs a guard, such as a QPointer or a destroyed flag checked after each wait, so the loop returns right away once the dialog is gone. Aborting the pending socket read would also help. I still need to look at how showCamera waits for data to decide exactly where the check goes.

To pin this down I'll write a test using FakeCameras with two cameras. Camera 0 answers the 0x00 query slowly, 20 bytes per chunk with 500 ms between chunks. A single-shot timer deletes the heap-allocated dialog at 700 ms, during that read, and showCamera is called with the last argument true. After a short extra wait, the test checks that only camera 0 was queried. Under a sanitizer, any later use of the dialog would also show up.